The mounted-device check used before ejecting or switching off a USB stick matches only the device numbers recorded in the mount table. A btrfs file system or a device-mapper volume reports numbers of its own, so it is missed. The USB disk could then be treated as unmounted and switched off under a live file system, or a workstation disk could fail to be recognised. Mounts should be matched by the block devices they actually live on.

Today, in this mount-info file, `MountOfDevice` opens the mountinfo file itself, parses it and scans for a matching major:minor. `AnyMounted` and `HoldsWorkstationFiles` elsewhere each repeat the same open-and-read steps with `std::ifstream` and then compare raw numbers. I want those callers to test each mount against its backing devices, which needs the whole table. So I split the reading into a `ReadMountInfo` that returns the parsed table, or nullopt when the file can't be read. `MountOfDevice` becomes a thin loop over that result. Its behaviour stays the same: nothing when the file is unreadable, otherwise the first entry whose numbers match.

The two callers keep their rule that "unreadable counts as mounted/held" by checking for nullopt. They gain a `sysRoot` parameter, defaulting to "/sys", and call `MountUsesAny`. The header needs the new declaration, with "/proc/self/mountinfo" as the default path. Tests should cover an unreadable path returning nullopt. They should also cover `MountOfDevice` still picking the first matching entry from a temp mountinfo file.